An update archive can currently contain an entry whose name matches the installer's own bookkeeping files, such as the install journal. Extracting it would overwrite files the installer relies on to finish or roll back an update. An archive like that should be treated as a failed update, with the install left exactly as it was.

ExtractZip loops over the archive entries. It refuses an entry only when UpdaterFunctions::safeEntryPath returns an empty path, which covers names that leave the folder or are absolute. A plain relative name like ".zorva-install-journal" passes that check, so the archive can drop its own content onto the journal the install uses to track and undo the swap. I'll add a refusal for any normalized path starting with ".zorva-". The install's journal, lock and staging folders probably all share that prefix, so one rule covers all of them. It is simpler than listing each exact name, and it still holds if a new bookkeeping file is added later. I'm checking the normalized path rather than the raw name so that a variant like "./.zorva-…" can't slip through. It's worth confirming those files really do all share the prefix.

In the endsInItsBox test I'll add a "journal" row. It publishes 1307 with an entry named ".zorva-install-journal" and expects the failed1306 outcome, the same as the other hostile rows. That pins down that the update is rejected and that version 1306 stays in place untouched.